An incomplete equation such as "y = x +" is rejected with "Can not interpret equation" but still comes back classified as a valid form, as if it had been interpreted. It should instead report no form at all, matching other uninterpretable input like "y = foo(x)".

In the interpretation table, rows pair an equation with an expected result. The fourth column is probably the recognised form identifier: well-formed equations such as "x^2 + y^2 = 4; y > 0" expect 38, while "y = foo(x)" expects -1. At present "y = x +" expects 38 alongside the error "Can not interpret equation". That mix is self-contradictory. The parser probably detects the trailing operator only after a form has already been chosen, and the error path does not reset that choice. "r = sin(r th)" keeps 38 with its "rearrange" message, which seems deliberate because the form there is known and only the arrangement is wrong.

I will make the interpretation path clear the form to -1 whenever it fails with "Can not interpret equation", rather than special-casing a trailing operator. That way every cause of that failure behaves the same. The table row should expect -1 and keep the error text, the other columns and the neighbouring rows as they are. I still need to check that callers treat -1 as "no graph" and do not assume a form is set once text was entered.